The main window, and the Options and About windows it opens, always look up the settings file, the manual and read-me, and the outside compiler in the program's own install folder. They cannot be pointed at any other folder. Tests that build their own main window therefore read and write the real settings file and reach the real documents. Each window should work from a program folder it is given. The program itself should keep using its own folder.

Today frmMain has no notion of a program folder. Form_Load calls LoadSettings with no argument, and frmAbout's Manual and Read Me buttons build their paths from platform::ProgramFolder() directly. frmOptions saves through SaveSettings(this). The compiler path in the commands probably does the same. Every window is tied to the installed program's folder, even the ones a test builds, so a test can't keep its settings or documents apart from the real ones.

I'll make the folder a required first constructor argument of frmMain, frmOptions and frmAbout. Each stores it as a const member that ends with the separator, so the file names can be appended as they are now. I'm not adding a default argument. That way no caller can silently fall back to the real folder, and instance() is the one place that passes platform::ProgramFolder(). frmMain gets a programFolder() accessor so the commands can fill the new CommandTarget::programFolder. RunOptions, RunAbout and showModalAbout take the folder too. Every call site, including the converter's Help and the existing tests, must now pass a folder, and the compiler lookup in RunSaveDATAs still needs a look. A test should build frmMain in a temporary folder and check that the settings file is read and written there. It should also check that Manual and Read Me hand the temporary folder's paths to a recording DocumentOpener.